Today a -set or -apply run can send a change that gives a board an address another board holds, or that is otherwise an error in the fleet check, and a run stopped by Ctrl-C or SIGTERM exits without a distinct status. Scripts need separate exit codes for "refused because of findings" and "interrupted by a signal".

The exit-status header has named codes: 1 for no address, 2 for input ended, 3 for usage, 4 for incomplete, 74 for lost output and -1 for start failure. Nothing covers a change that was refused because it would add an error finding, or a run that a signal ended. Change mode is gaining a guard that runs the fleet check before any set request. It is also gaining an interrupt path that stops -set or -apply and reports what was already sent. Both outcomes need a status that scripts can tell apart from 4. I take 5 as the next free code for findings, since 1 to 4 are taken. For signals I follow the shell convention of 128 plus the signal number, so SIGINT gives 130 and SIGTERM gives 143. I keep only the base as a constant rather than one constant per signal.

The comments have to say that nothing was sent on 5, and that on 128 plus the signal the run named what it had sent. The runChangeMode documentation needs the same wording. The tests should check that a refused change exits 5 with no set requests received. They should also check that an interrupted run exits 130 or 143.